Closing a handle while a save is still reading its text frees the text out from under that save. The text needs to stay alive until every save that is reading it has finished, even after tf_close. Closing and saving from different threads must not crash or write garbage.

Today HandleSlot::reset releases the blocks by assigning a fresh HandleSlot, which destroys `text` at once. tf_close probably ends in reset, so a tf_save that is still reading those bytes loses them mid-read. I want ownership that outlives the slot. The first tf_save of a text creates a reference-counted TextLease, and the slot keeps a pointer to it. On reset, if a lease exists, the slot moves `text` into it with adopt and drops its own reference with release. The last holder then frees the text. When no save ever ran, lease stays null and reset behaves exactly as it does now.

I still need to write text_lease.hpp. tf_save also has to create the lease, or reuse the existing one, and take a reference under the library lock. The move into adopt must keep the block's allocation intact. I'll add a test that closes a handle during a long save and checks the saved output, and one that checks a handle saved twice shares a single lease.